Call sites pass bare integers to the marker, readout-panel, marker-line and drag-mode helpers, so a reader cannot tell what 0, 1 or 2 mean without opening each definition. The DC field's name `windowDC` also suggests it is always the window, yet it may be a back buffer. The code should read clearly with no change in behaviour.

In this file, `invalidateGlyphBox` reads `shell.windowDC` to measure the lens glyph. `repaintCoveredElements` calls `drawSliceMarker(1)` and `paintReadoutPanel(0)`, and a reader has to know that 1 means draw in ink and 0 means repaint the whole panel. Elsewhere the pattern repeats with `markerLine(0/1/2)`, `drawLevelMarker` and `dragMode <= 1`. The DC's name is also wrong: the header comment says it may be the literal window painter or the back buffer, and the pixel-bitmap hook swaps in another DC. So I rename it `drawingDC` everywhere and replace the magic numbers with enums: `MarkerInk`, `ReadoutPart` (`ReadoutWhole`, `ReadoutHover`), `MarkerLine` and the drag modes.

Plain named constants would leave the parameters as int and still accept anything, so I use enums. The `dragMode <= 1` test becomes an explicit pair of equality checks, so it no longer depends on how the values are ordered. Each enumerator must keep the value its old literal had, because all of this has to be a pure rename. Existing pixel-output tests should pass unchanged, with no new pixel test needed.